When a saved document with stored settings is opened, much of what the file records is not used. The text is laid out before its stored styles take effect. The window opens at a default place instead of where it was saved. The saved selection, the scroll position and the print record are dropped. A document written in vertical lines may be turned a second time. Reopening a file should bring back the view the user left: the same styles, window position, selection, scroll place and print setup. A revert should also return the window to its saved place.

Today ReadInto hands the text to the engine first and only afterwards touches the settings. It sets the selection to the start and calls ApplyMarks and ApplyFormSettings. For a non-plain file it also calls ViewModeWindow with the stored view flags. The edit, line and page styles, the header and footer, the writing direction, the selection, the top-left offset, the window bounds and the print record in mSettings are never pushed back into the engine or the window. FinishCreateSelf then always calls PlaceNewWindow. It turns the window vertical whenever the preference or the engine says so. DoSave builds its settings inline from mSettings plus marks, form settings and view flags, so anything the engine changed is lost too.

The order matters. If styles are applied after TextTakeText, the large text is laid out once under default styles and then again. So I apply the stored styles before the text is taken, and only for non-plain files; a plain text keeps what it was shown with. I record in mStylesRead whether the file actually carried a preference record. The window-facing part (form, bars, writing turn) goes into a separate step, ApplyWindowSettings, run after the text is in place, because it needs the laid-out text.

The selection is restored from the window record's selStart and selEnd, which are offsets into the text as read. I only set it when they are not both zero; otherwise the 0,0 selection already set stands. The scroll place can't be applied during the read because the window is not yet placed or shown. I keep it in mPendingTopLeft. It is set when topLeft is nonzero or the writing is vertical, since in vertical writing offset 0 is still a real corner. A new RestoreScroll runs after the window is shown and targeted in FinishCreateSelf. In DoRevert it runs only if the window is already visible, since a window still being made scrolls later. The bounds count only if the file has a window record and the rectangle is non-empty in both directions. Only then does FinishCreateSelf skip PlaceNewWindow, and only then does DoRevert call DoSetBounds. The print record is kept when its size equals kKxMTPRSize; otherwise the stored one is cleared so a stale record from a previous read does not linger. Both mPendingTopLeft and mHasReadBounds are reset at each read.

FinishCreateSelf must not turn the window vertical again when stored styles were read, since ApplyWindowSettings has already done it. Hence the guard on mStylesRead. The range limits for line-break mode and justification now apply to file data too. I move them into the header as kKxMaxLineBreakMode and kKxMaxJustification so the settings code can share them with StartFromPreferences.

Saving should write what the document is now, so DoSave calls one TakeSettings. It gathers styles, header and footer, writing, view, selection, scroll place, window, marks, forms, restarts and the print record. That lives in a new settings source file, along with the band and restart conversions in the prefs code. The stream editor's output window should also get its source's styles through a TakeDocumentStyles. SetDocumentStyles now gives the target a window record when the source has one, since the edit style travels with it.

Tests should pin the header block field positions in both byte orders and the round trip back through KxBandFromBlock. Restart data should survive as big-endian entries, with a trailing partial entry ignored. At the document level, a file that is read and saved should come back with the same selection, scroll offset, bounds and styles. A plain file should keep its current styles and still be placed as a new window.